When a second start hands a file over through "OpenFile", the hand-over is reported as done as soon as the path is written. If the process holding the instance lock never takes it, because it hangs or is not this program, the path stays in the settings. The next plain start then opens a file nobody asked for. Such a stale hand-over should be cleared, and the second start should learn that the file was not opened.

At present HandOverFile writes the path into "OpenFile" when that entry is free, then returns HandedOver at once. It only waits, for at most maxWait, while an earlier hand-over still occupies the entry. Nothing checks afterwards that the running instance took the value. So a lock holder that never reads it leaves the path behind for a later start to pick up. I want a second wait after a successful write. It reads "OpenFile" every pause until the value differs from ours or until maxWait runs out. At the deadline it deletes the entry in one Update step, and only if it still holds our value, because the instance may take it at that very moment. That outcome gets a new kind, NotTaken. HandedOver then means the instance actually took the path. A failed Update still reports WriteFailed.

The header comment and the enum comments need updating to match. The tests must change as well. They currently seed an earlier hand-over by calling HandOverFile, which would now take it back, so they should write the entry directly instead. The RunningInstanceTakes helper has to look repeatedly, not just once, so that it also takes the second path. One test should pin down that a hand-over nobody takes comes back as NotTaken, leaves "OpenFile" empty, and takes at least maxWait but not much longer. Another should check at the level of the window that a lock holder which never takes the file leaves nothing behind.